Saved files, printed reports, emails and the report rows show the setup page as it looks when the output is made, not as it was when the test ran. If a user changes folder, ports, packet sizes or similar after a test, the outputs describe the wrong test. They should always show the settings the test actually ran with.

Today startTest only keeps one thing from the setup page in the results: it stores ComboBox_FolderKavoServer's text in results.location. makeResults then overwrites that location with the combo's current text. Save, print and email all read the widgets, plus gPacketSizeL, gPackets and gChunkSize, at the moment the user acts. So any edit made after the run leaks into that run's outputs. The fix is to capture a whole snapshot of the setup page, as a SetupPageSettings value, into results.settings when the test starts, next to sizeArrays. I drop the single location field rather than grow it one field at a time.

The consumers then read the snapshot through SettingsOf(results, w). That covers the report row, the email fields, the print settings and the save data. Results opened from a file probably get their settings filled line by line, starting from an emplaced value. Log notes, unit and statistic stay the window's live values on purpose. A test should change the folder or a port after a run, then check that save, print and email still show the values from the run.